The fake camera source's environment defaults can only target every element of a factory. They cannot single out one camera, so a test cannot make just /dev/video1 stall after some frames while /dev/video0 keeps running. Per-device defaults such as "v4l2src:/dev/video1, frame-budget=(int)15" should take effect.

Factory-wide defaults come from KVFAKE_DEFAULTS, probably when the element is created. At that point the device property is not set yet, so an entry keyed on factory plus device cannot match. The only moment the device is known for sure is when the source starts. So kv_fake_camera_src_start calls a helper first, before it reads failStart, device or cameraFails. The helper copies self->device under the element lock, returns early if it is empty, and then calls ApplyEnvironmentDefaults with the key "factory:device". The factory comes from the class's element. Because this runs before start reads its own settings, a device entry such as frame-budget is in place in time. Whether ApplyEnvironmentDefaults matches an exact "name:device" key still needs a look.

I could apply these defaults whenever the device property is set, but then they would depend on the order properties are set in. Doing it at start avoids that. One edge case: if a caller sets a property explicitly, a device default applied at start may overwrite it. The intended test runs two cameras with a shared seed, and only video1 gets frame-budget 15. With one frame kept in 10, it should pin down exit status 1, the maker-header "no frame from the camera for 10 seconds" message, two whole frames for camera 1, and at least 25 for camera 0.